The TRIA conversion refuses to write its converted file over the data or device file, but it checks this on its own, by file name, before the output is opened. That check and the one that truncates the output are separate steps, so they can disagree. Its messages also read differently from how the program refuses every other user file. The converted file should never overwrite or empty a file the conversion reads, even through a link. Opening and refusal messages should match the rest of the program, so users see one consistent wording.

Today `ConvertTriaFile` opens the data file through `OpenForReading`, which returns a plain `std::ifstream` after its own folder and device test. It then runs `SameFile`, a `std::filesystem::equivalent` check on the converted path against the data and device paths, and throws a `ProblemKind::SameFile` problem with its own wording. Only after that does `ConvertedFile` open a `UserFileWriter` in `Mode::Create`. The check runs on names at one moment and the open happens at another. It also has its own message, separate from the shared user-file refusals.

I want the refusal to live where the output is actually opened. The writer is changing to open without truncating, take the identity of what it opened, and refuse it against a list of files in use before it empties anything. So the conversion only has to pass that list. For the data file I take the identity from the stream it actually opened, through the new `OpenForReading(path, kDataFileKind)` that returns a `UserFileInput`. The device file was read earlier into the `DeviceTable`, so I look its identity up by path. If `PathIdentity` finds nothing there, nothing can collide with it, and I leave it out of the list. Each entry carries the name the refusal should use, "the TRIA data file" or "the TRIA device file", and the writer is told its own role is "the converted file". A second name-based check in the conversion would duplicate this and could still disagree with the open, so `SameFile`, its `ProblemKind`, and the `<filesystem>` include go away.

Messages should be the shared reader's and writer's own. `FileProblem` gains a `told` field that `Describe` returns whole. So both `CannotOpen` throws pass `e.what()` as well as the description. `FieldStream` is also given the block size and the kind name, so its refusals can name the data file. The write-failure text switches from `linesWritten` to `linesInFile`, the writer's new field. It is the count of lines in the file, which is the honest number when the file may have been shortened.

Edge cases: a converted path that is a hard link or symlink to the data file must be refused with the data file left intact. A pipe or other non-regular output must not be truncated. A close that fails after a conversion has already failed must still report the first problem, and the existing catch keeps that.

Tests should cover naming the data file, a link to it, and the device file as the converted file. For each, check the message and that the input's bytes are unchanged. Also check that a missing device path does not block conversion, that refusals read as `told`, and that the write-failure message counts lines in the file.